The environment only gives the local date and time. Stamps that other programs compare across time zones need the current time in UTC. Add a UTC clock alongside local time on both POSIX and Windows, and test it against the system clock.

Today Env offers Now(), which returns the local date and time as a TDateTime. The existing test pins TZ to "JST-9" and checks that Now() matches the system clock shifted nine hours east. Anything that writes a stamp to be compared by programs in other zones has only this local value, so its result depends on the machine's TZ. I want a second pure virtual on Env next to Now(), forwarded in EnvWrapper, and implemented in PosixEnv and Win32Env. On POSIX it mirrors Now(): clock_gettime, then gmtime_r in place of the local conversion, with the same clamp of seconds to 59 and milliseconds from tv_nsec. On Windows it uses GetSystemTime. Any other Env subclasses, such as test doubles, probably need the override too, and that still needs a look.

For the test, I extend the TZ-pinned case rather than add a new one. The TZ change already sits there, so reading the UTC value under the same zone shows that it ignores TZ. I expect it to be the local expectation minus nine hours (9/24 of a day), within the same three-second tolerance. I read both values before TZ is restored.